The session query value tests have grown heavier than their subject. Some checks mostly exercise the standard containers rather than the query, some repeat what a neighbouring assertion already proves, and an empty interval is checked field by field behind a guard where one comparison would do. The billing-options test also declares a named case type and a vector just to loop over a fixed table. The tests should be trimmed so each one states only what it uniquely guards, reads at a glance and still fails clearly. This matches the same tidy-up being done across the other model test files.

In HashKeyTellsEveryFieldApart, the closing block builds two SessionQuery3 values whose taskIds and billingStatus sets are filled in opposite orders, then expects equal hash keys and equality. These are std::set-style containers, which order their elements themselves, so insertion order cannot reach the query at all. The block is probably testing the container rather than hashKey, and the loop above it already covers what the test is named for: each field producing a distinct key. I'll drop the block.

IntervalNeedsBothBoundsAndIsNeverNegative opens by checking that a blank query has no interval. That adds little, because the from-only case right after it and the final from-reset case pin down the missing-bound rule more sharply. The inverted-bounds case currently does ASSERT_TRUE on the optional and then compares start() and end() to kNine separately. The test already compares the optional with DateInterval(kNine, kTen) just above, so DateInterval equality is clearly available. A single EXPECT_EQ against DateInterval(kNine, kNine) says the same thing and is shorter. If the optional comes back empty, that comparison simply fails instead of needing a guard to avoid dereferencing an empty optional. So the "never negative" edge case, an empty interval anchored at from, stays pinned.

For BillingOptionsMapOntoStoredStatuses, the named Case struct and std::vector can become a const anonymous struct array iterated with const auto&. The table rows themselves stay the same. After that I still need to check whether this file uses <vector> anywhere else, so a now-unused include can go too. The remaining assertions, including the raw-value bounds rows and the localised key check, are untouched, so the test keeps guarding the mapping onto stored statuses.